The tests that launch the built tools as child processes each hard-code their own wait on the child, with 60 s used in several places. This file waits 60 s for the screens tool to finish. Those bounds should come from one shared process bound so they stay consistent with the other process-launching tests and can be tuned in a single place.

In this file the fixture helper starts a program under MIRVALE_BINARY_DIR with extra environment and expects waitForFinished(60000) to succeed. The signed-in patients-tab test starts mirvale-screens with the wrong device and asserts that its own waitForFinished(60000) succeeds. The other process-launching tests, for the app command line, the admin tool, single instance and the watchdog, carry similar literals: 60000 in several places and 5000, 10000 or 90000 in others. A slow machine can hit one of them while another still passes, and retuning them means editing every file.

I am replacing both 60000 literals here with testsupport::kProcessBoundMs. That constant probably lives in a support header, ProcessReset.h, which the app command-line test now includes. I need to check whether this file already pulls that header in, directly or through another support header, and add the include if it does not. Behaviour otherwise stays the same: the EXPECT and ASSERT remain, and so do the exit-code checks and the check that wrong.png is not written.